The handler test rig's source does not match the project's automatic formatting. The long constructor initializer line and the short SetUp8 body are laid out differently from what the formatter produces. The file should pass a format check cleanly so later edits don't carry formatting noise.

Right now the HandlerRig constructor puts the view and handlers initializers on one long line, with both lambdas inline. SetUp8 spreads a one-statement body over three lines, while SetUp12 next to it is already on a single line. The formatter, probably with its current settings, wants each member initializer on its own line. It also breaks the handlers call after the opening parenthesis, because the argument list contains lambdas. Short bodies like SetUp8's are collapsed onto one line. I am reflowing to match that output exactly instead of hand-tuning a layout, because anything hand-made would just be rewritten on the next format run.

This is purely a layout change. The initializer order, the lambda that calls view.StopAtLimit, the kFixedClock clock and the default eight-channel selection all stay as they are. The same handlers construction appears in the Reception test fixture and in the AcquisitionSession constructor, so those get the identical reflow. No new test is needed. The existing tests should pass untouched, and a format check over these files should report no differences.